Tests, benchmarks and tools reach straight into the document's public members. They dereference `bondList` and `undoList`, and they assign `pricingDate` directly. This ties them to how the document stores its state and lets them change that state unchecked. The document's data should be reached only through its own accessors, so that its internals can change without breaking every caller.

Today this journal test reads the bonds through `*document.bondList` in three places inside `OurFigures`: the active-value sum, `ReportYears` and `SelectReportBonds`. `OpenSample` also calls `document.bondList->GetCount()`. The document keeps these as a pointer-like public member. Other callers behave the same way. Dialog constructors such as `CReportYearDialog` take `*Doc().bondList`, one test checks `undoList->IsEmpty()`, and the benchmarks assign `pricingDate` outright. That last one skips any validation the document would otherwise apply. I am moving every caller to accessors. `GetBondList()` returns a reference, so the dereference goes away at each call site. `GetUndoList()` does the same for the undo list. Pricing-date writes go through `SetPricingDate(month, errorText)`, which takes an error-text out parameter.

In this file the change is mechanical, because the functions that take a bond list already accept it by reference. The edit-detail test also has to pass `tv::ui::ParentOf(view)` to `UndoLastChange` now, so that signature probably changes as well. After that the members can likely become private, and any caller that still uses them will fail to compile. The existing assertions on counts and figures should pass unchanged; that confirms the bonds are reached the same way through the accessors.